The TIFF decoder is built two ways. One path takes the whole file as a byte span, and a separate factory takes a byte source for files on disk. Every caller has to choose between them, and the JPEG reader is now being moved to a single input type, so TIFF falls out of step. I want TIFF to be created from that same single input. Bytes already in memory should still go to libtiff through its memory mapping, and a file should still be read through the source, not loaded whole first.

Right now TiffReader has two constructors. One stores a std::span into m_file.bytes and the other stores a ByteSource pointer into m_file.source. NewTiffReader and NewTiffSourceReader are the two entry points, and the choice between them is made in whatever code dispatches by format. Another reader already takes a ReaderInput, so the dispatcher probably wants to hand every codec the same thing. TIFF is one of the odd ones out.

I'll give TiffReader a single constructor that keeps the ReaderInput in a new m_input member. The choice of how to feed libtiff then moves into ReadHeader, just before OpenTiffInMemory, and it happens only while m_tif is still null. If m_input.Source().InMemory() is true, I ask m_input.Whole for the full span and put it in m_file.bytes. A failed status from that call goes back to the caller unchanged instead of turning into kCorrupt. Otherwise m_file.source points at the input's source, and libtiff pulls ranges from it as it reads.

I could call Whole for every input, but that would load whole disk files into memory and undo the point of the source path. Deciding at open time keeps the memory mapping for in-memory bytes and streaming for files. Because m_input is stored by value, the source pointer stays valid for the reader's whole life. Repeat ReadHeader calls skip this block, because m_tif is already set.

NewTiffSourceReader goes away, so its callers and its declaration in the header need to move to NewTiffReader(ReaderInput). Tests should load a TIFF from a file and the same TIFF from memory, and check that the pixels match. They should also check that a file cut short inside its directory still reports kTruncated by either route.